Several report dialogs repeat the same table setup by hand: row selection, single selection, no editing, a hidden vertical header, an interactive stretching header, fixed column widths and the red-keeping delegate. These copies can drift apart. The lists should share one consistent setup so every report behaves alike.

In Tfmstats_wlfx_mx's constructor, list_ is set to select whole rows, allow a single selection and block edits. Its vertical header is hidden, its horizontal header is interactive and stretches the last section, and the first five columns get widths of 90, 130, 220, 90 and 90 from a local array. Then ReportWidgets::keepReversedRedWhenSelected is called on it. The syb_mx, xjlsz, wlfx and xjrj dialogs carry near-identical blocks, and they have already drifted: xjrj never sets the Interactive resize mode. I am adding a ReportWidgets helper that takes a QTableView and a brace list of widths, and I am replacing each block with a single call to it. QTableWidget derives from QTableView, so the one signature covers both kinds of view.

The widths list can be shorter than the column count. This dialog passes five widths for six columns, which leaves the stretched last column alone, as the old loop did. Per-dialog tweaks such as the default row height and the minimum section size stay at the call sites. For xjrj, the behaviour does not change even though it now also gets the Interactive resize mode, since that is already QHeaderView's default. A test should check the widths applied, the selection and edit flags, the hidden vertical header, and that the item delegate is set.